The "Importar Bíblia" window freezes while it imports. Reading and writing a module both run inside the button click, and the window only wakes up now and then, so it stutters and Cancel reacts late. The "Texto atual" line also keeps naming the old text after a successful import. The result and error messages show raw markup such as line-break tags instead of plain lines. A module missing whole books, for example one with only one Testament, cannot be accepted at all. The import should run without blocking the window and stop promptly when cancelled. The user should also be able to choose to import an incomplete module on purpose.

Right now `importa()` does everything on the GUI thread. It calls `LeModuloParaImportar` and then `SubstituiBiblia`, and both get a callback that goes through `continua()`. That calls `QCoreApplication::processEvents` for up to 50 ms and returns `!m_cancelar`. So the window is only serviced when the library chooses to call back, and a nested event loop runs inside a click handler. Cancelling only takes effect at the next callback. `closeEvent` can only set the flag and refuse to close. The "Texto atual" label is built once in the constructor and never refreshed. The messages are assembled with `<br>` and `toHtmlEscaped()`, which the message box does not render, because it only draws things like `<b>`.

I want the two phases moved off the window. Reading goes through a `LeitorModulo` object that runs the reader as a separate process and reports through `progresso` and `terminou` signals. Cancelling kills the process at once instead of waiting for a callback. Reading progress comes in bytes, and that can exceed an int, so the bar runs in thousandths with a range of 0 to 1000, or stays indeterminate when the total is unknown. Writing runs in a `QThread` through `SubstituiBibliaEmConexaoPropria`. It has to use its own database connection, because a connection cannot be shared across threads. The cancel flag becomes a shared atomic that both the thread and the window read. The writer's progress reaches the bar through a queued `invokeMethod`. I could have kept `processEvents` and called it more often, but that still leaves a re-entrant loop and pauses as long as the gaps between callbacks. Other windows would also keep acting on the database in the middle of a click.

Lifetimes need care. The thread holds a raw pointer to the module that was read, so I keep it in the member `m_lido` until the thread finishes. The result goes into a `shared_ptr<optional<...>>` that the lambda captures. `gravacaoTerminou` waits on the thread, deletes it, and then moves the result and the module out. The destructor sets the cancel flag, disconnects the thread from the window, and waits. The writer only checks the flag every 2,000 verses, so that wait is short. `closeEvent` now calls `cancela()` and still ignores the close until the work stops. The progress lambda ignores reports once cancellation is set, so "Cancelando..." is not overwritten.

I also want to support partial modules with a "Importar mesmo assim (módulo incompleto)" checkbox. After reading, `VerificaTextoModulo` takes that choice. If the check fails with the box unticked and books have no text, the error tells the user to tick the box and import again. On success, the report lists `LivrosSemTexto`. The checkbox is disabled along with the other inputs during an import. All the common end-of-import handling goes into `termina()`, and every path emits `importacaoTerminada` so tests and the benchmark can wait for it.

The text handling changes as well. Both labels become `Qt::PlainText`, so the credit no longer needs escaping. The messages use `\n` and no entities, and keep only the `<b>` around the module name. After success I call `mostraTextoAtual()` so the label names the new text. I drop the hint asking the user to close and reopen Bible windows, because open windows should be told to reload instead. I still need to check where that notification is sent, probably in the writer path. The `substituicao.h` and `QCoreApplication` includes come out.

The tests should pin down the following. The click returns at once with Cancel enabled, and `importacaoTerminada` fires once. The final message contains `<b>PorBLivre</b>` and the verse count, with no `<br` and no `&`. The status reads "Importação concluída." and the bar shows 100. `lbModuloAtual` starts with the new module's name, and open windows get the reload notice. Cancelling during the read keeps the old text. A writer on its own connection must not lose another window's pending writes. A benchmark measuring the longest event-loop stall during an import would show that the freeze is gone.